Undoing a repair is not crash-proof. When the repair added zero padding and the undo dies after putting the removed bytes back but before cutting the leftover padding, the file ends up with the original bytes followed by zeros, still under the repaired header. The next undo treats that file as changed since its repair and refuses it, so the user is stuck with a half-undone file. An undo stopped at any point should be finished by simply running the undo again, and it should end with every original byte back.

Today `undoOne` reads the header and the length. It accepts the bytes behind `r.keep` in two cases: at length `r.size` they must equal `r.removed`, and at a length from `r.keep` to `r.keep + r.pad` they must all be zero. When `r.done` is set, it then takes the file as left by the repair if the header is `r.doneHeader` and either the hash matches at `r.doneSize` or the length is `r.size`. The undo itself is written inline. It puts `r.removed` back at `r.keep`, cuts at `r.size` when `z > r.size`, flushes, writes `r.header`, and flushes again.

The gap is the state between the tail write and the cut. The length is still the padded one, but the bytes after `r.keep` now start with the removed bytes, which are probably not all zero. The zero-padding check fails, `tailOk` stays 0, and the file is refused. Even if that check passed, the `r.doneSize` branch would compare a hash that no longer matches. So the next undo cannot finish the one that stopped.

I'll add a third accepted shape. The length is above `r.size` and within the padded range, the tail starts with exactly `r.removed`, and only zeros follow it. I mark it with `undoStopped`, count it as `tailOk`, and accept it in the `r.done` branch without hashing. The hash describes the repaired file, and an undo that stopped changed that file on purpose. In the hash branch I also exclude `undoStopped`, so that state never reaches the hash check. I fold `readRange` into the condition, so a failed read simply leaves the tail unaccepted. At exactly `r.size` the existing comparison already covers a stopped undo, so the new shape only needs `z > r.size`.

The write order belongs with the other crash-ordering rules rather than only inside this function. I'll state it as rule C4 in commit.h: removed bytes, then the cut, then a flush, then the old header, then a flush. I'll also add `Commit_Restore` beside `Commit_Header` and `Commit_Cut` to carry it out. `undoOne` then builds two `HeaderField`s and passes `r.size` as the cut point, or -1 when there is nothing to cut. This keeps the order in one place that is documented against the state the undo's check accepts. `CliPlatform_SetModified` still runs after the restore.

The test should arm the fault hook to count the undo's changes and assert there are at least two. Then, for each change number, it restores the repaired bytes, lets an undo die before that change, and runs a fresh undo. That second undo must not refuse, and the file must equal the original bytes exactly. The cases where a cut is needed will exercise the new shape. Each stop point should leave either the repaired file or one of the accepted intermediate shapes.